The shell test fixture cannot drive the game's dialog windows. A test that needs to press a button inside an open dialog, or to start a new game that may be confirmed through the "start new game" dialog, has no reliable way to do so. Dialogs left open by one test can also leak into the next. Tests need a clean dialog state and a simple way to click dialog buttons by kind.

ShellTest::SetUp currently resets the form, the puzzle dragging flag and the screen buttons, but it does nothing to the dialog windows. So dialog state from one test can probably carry into the next. I'll call ResetDialogs there, next to ClearScreenButtons. To press a dialog button I don't want tests hard-coding pixel positions. The dialog layer keeps per-slot button tables, Buttons and a wide variant Buttons2, indexed by slot and button kind. The helper ClickDialogButton takes the top slot from TopDialogSlot, looks up the entry and clicks its centre through the existing ClickAt, which also advances time.

Failure should be clear rather than a silent click on nothing. If there is no open slot, or the entry's InUse flag is not set, the helper asserts with a message, which names the kind when the flag is not set. StartNewGame clicks the mode button on the start screen. The x offset is 279+119, the y offset is 280 + 71·mode + 27, and it waits 15000 ms. If dialog 0 is open with "start new game" as CurrentDialog, it presses kind 6, which is probably the confirming button, so callers don't care whether confirmation was asked. I still need to declare both helpers in the header. A test should check that a dialog is closed after ClickDialogButton and that StartNewGame reaches play with or without the prompt.